Excursion severity is reported only as degree-hours: how far readings fall outside an envelope on the dew-point scale, multiplied by time. For envelopes bounded by humidity ratio, dew point or relative humidity, that is not the unit people think in. A moisture excursion should also be scored in the envelope's own terms: grams of water per kilogram of dry air beyond the humidity-ratio and dew-point edges, and percent RH beyond the relative-humidity edges. Both should be accumulated over time as gramHours and percentHours, for the whole run and for each excursion, in the JSON and CSV output and in the Python results (gram_hours, percent_hours).

Judge::Assess works out a verdict and, for an outside reading, sets judgement.beyond. That is the larger of the dry bulb and DewPointBeyond, on the dew-point scale in kelvin. Compliance multiplies it by hours to get degreeHours. Nothing records the shortfall in moisture units, so a humidity-ratio excursion gets no g/kg figure. I will compute the two new quantities in a separate MoistureBeyond helper called at the end of Assess, writing gramsBeyond and percentBeyond into the Judgement. I am not folding them into beyond, because that value is deliberately a single temperature-scale measure.

For each side I collapse the edges into the tightest bound. A lowest edge raises the floor with max; a highest edge lowers the ceiling with min. Dew-point edges already have a vapour-pressure limit in limits_. Humidity-ratio edges become vapour pressure through VapourPressureAt at the reading's pressure, so both kinds can share one bound. Relative-humidity edges keep their own bound. When the reading's vapour pressure is past a bound, I turn that bound back into a humidity ratio with kEpsilon·p/(P−p) and take the difference from air.humidityRatio in g/kg. RH is vapourPressure/saturation compared against its bound, in percent.

Edge cases: with no edge on a side, the bound stays at 0 or infinity and never triggers. A bound near the air pressure, or a zero saturation, gives inf or NaN, so I zero anything non-finite. I also clamp negatives to zero, because the comparison uses vapour pressure while the subtraction uses humidityRatio, and the two could disagree slightly. Enthalpy edges are not covered. Compliance, Excursion, the JSON keys, the CSV rows (unit "g/kg h") and the Python dicts all need the new fields. Tests should check that the new keys are present and that the CSV shows gramHours for a logger excursion.